Edits of the site plan can only be made and undone through the window's undo commands. Each of the four commands keeps its own before and after state, its own undo and redo, and, for item and background drags, its own merging rules. So the edit logic is tied to the user interface and repeated four times. It should live in the site layer beside the document, where it can be used and tested without an undo stack. The commands should shrink to thin wrappers. Undo, redo and drag-merging must behave as they do today.

Today each command derives from QUndoCommand and holds everything itself. SetItemCommand stores the document, an ItemRef, the item before and after, and a gesture. SetBackgroundCommand does the same with an optional SiteBackground. InsertItemsCommand keeps a list of ref and item pairs plus a direction, and has private insert and remove. SetLevelSetCommand keeps two whole Sites and resets the document to one or the other. Its constructor is even defined in the site plan window's source, next to buildTables. Both commands that merge carry their own id and mergeWith. The logic that captures the before state and applies a change sits in UI-side code, and the shape is written out four times.

The cause is plain: no object stands for "a change to the site" on its own. My plan is to pull that out. Each change becomes a small value type in the site layer with apply and revert on a SiteDocument. The ones that can grow during a drag also get an absorb method. The commands then keep only what is truly about the undo stack: the text, the gesture, and the merge id. One template, SiteCommand, parameterised on the change type and an id, covers all four. It holds the document, the change and the gesture. undo calls revert, redo calls apply. id returns the template's Id when the gesture is non-zero and -1 otherwise. mergeWith checks that the gesture matches and then asks the change to absorb the next one. For kinds given the id -1, an if constexpr makes mergeWith return false, so a change type with no absorb still compiles. The named subclasses stay, so callers keep their constructors and default arguments unchanged. InsertItemsCommand keeps Direction as an alias of the change's own enum.

I weighed keeping separate command classes and just sharing a base. But the commands differ only in the change they wrap, so a template removes the repetition outright. I also weighed dropping the command subclasses and pushing SiteCommand directly. That would churn every call site for no gain.

The edge cases are in the merging. Qt calls mergeWith only when both commands report the same id, and never when that id is -1. This is what makes the static_cast to the same SiteCommand type sound, so item and background commands need distinct ids, 1 and 2. Gesture 0 must still never merge. An item change must absorb the next only when the next is for the same ref. A background change can always take the newer after. The before state has to be read from the document when the change is built, exactly as now. For inserts and removals, items go in ascending and come out descending. The new change stable-sorts its list by ref when it is built, so callers no longer have to pass it in order. Level-set changes still store two full Sites built with withLevelSet.

Other things have to follow. The out-of-line SetLevelSetCommand constructor in the window source goes away, and so, probably, do the other commands' definitions wherever they live now. The new source file has to join the site library's build. The header now includes only the changes header, so anything that relied on it pulling in the document header by another route needs a look.

Tests should pin down apply and revert as exact round trips on a document, with no undo stack involved. Insert and remove should work with refs given out of order. An item change should refuse to absorb a change to a different ref. Through the stack, a drag with one gesture should fold into a single undo step. Gesture 0, or a different gesture, should stay as separate steps, and an item edit must never merge into a background edit.